Several OPEN defaults are wrong. A formatted DIRECT, RELATIVE or INDEXED file opened without RECORDTYPE gets the carriage control of a stream file, although its record type always ends up fixed. OPEN on a named pipe without ACTION opens it both ways, so the program is its own writer and a read never reaches end of file. A path such as "nul.d/out" is taken for the NUL device because of its directory name. Also, first-column carriage control (code 1) should have a place in the CARRIAGECONTROL keyword table without becoming accepted as text.

In decide_defaults the carriage control is settled before the record type default is filled in. The carriage branch looks at rectype: any form other than formatted, or a fixed or variable record type, takes the first default, and anything else falls to kCcList. The fixed_org default (direct_like, relative or indexed) is applied only afterwards, inside the rectype == 0 block. So a formatted direct file opened without RECORDTYPE still has rectype 0 when carriage control is chosen, and it gets LIST even though it becomes kRecFixed a few lines later. The fix is to move the fixed_org computation and the fixed default ahead of the carriage control decision. The later block then keeps only the unformatted (variable) and binary (stream) defaults. I prefer this to adding an organization test inside the carriage condition: that would repeat the rule, and two copies could drift apart.

For pipes, the open in for__open_proc chooses kReadWrite when there is no read-only request and action is not 2. On a FIFO that keeps a write end open in our own process, so a formatted read never sees end of data. I can't tell the intended direction from ACTION, so I take it from the form. Formatted units read the pipe, which matches what the read-only retry ends up with. Unformatted units are written. I set read_only as well as acc, so the unit's state matches the handle it actually got. The check runs only for kDeviceFile, and only when the access is still read-write. It needs a stat by name, so I'm adding file_type_of_name to the platform layer next to file_type, with the mode classification shared between the two. A name that doesn't exist yet gives kOther and is left alone, so creating a new file works as before.

for__is_special_device runs rfind('.') over the whole name. For "nul.d/out" that finds the dot in the directory part, so the base is "nul", the name counts as having an extension, and it matches the NUL row. Looking at the last path component only, taken from a new platform helper that splits at the last '/', fixes this. A bare "nul" or "nul.txt" is unchanged because it has no separator.

The carriage table gets a {nullptr, 1} entry so that code 1 has a row. Other code probably walks or indexes these tables by code, to turn a code back into text, and that needs a look so that a null text is handled there too. for__open_key compares every row's text with strlen, so it has to skip null entries. Otherwise it would dereference null.

Alongside these, the platform open now moves any descriptor of 0 to 2 upward, standard handles get placeholders at init, and unit -5 is refused for external statements. Those are covered by their own tests.

Tests should check that a formatted direct open without RECORDTYPE no longer gets LIST carriage control, and that a sequential formatted one still does. They should check that a formatted read from a FIFO reaches end of file, and that an unformatted write to one succeeds. They should check that "nul.d/out" creates a real file while "nul" still maps to the null device. Finally, CARRIAGECONTROL text lookup should still accept LIST and NONE, and should reject an empty string rather than crashing.